The command-line tool has no way to create new tasks with the task maker. It can list, generate, render and print booklets of existing tasks. It cannot ask the maker for fresh tasks of a given grade and size, starting from a chosen task number. Anyone who wants a batch of new puzzles for a collection has to use the editor by hand. The tool should make a given number of tasks for a grade and size. The size is small, medium, large or a named structure. The tasks use consecutive numbers and go to standard output as a task file, so they can be scripted and saved.

Today `main` handles a fixed set of subcommands: generate, render, booklet, the puzzle-link exports and the rest. It falls through to `usage()` for anything it does not know, so a `new` verb simply gets the usage text. I want a `new` subcommand that takes `--grade`, `--size` and `--number`, plus optional `--count` and `--structures`. It should print K tasks of one solution made from the numbers N, N+1 and on.

I'm putting the parsing and the work in a separate `newTasks` in its own header, as render and booklet already have theirs, rather than growing `main`. `main` only passes the remaining arguments along. It also passes the default structure file taken from `dataFileNames(executablePath()).structureFile`. That way a named size works without `--structures`, but the option can still override it. The grade names are the Czech words lehká, střední, těžká and velmi-těžká. I write velmi-těžká with a hyphen so it stays a single argument. Named sizes are matched after converting the UTF-8 argument to cp1250, since the structure file is probably stored that way.

There are edge cases to handle. Unknown or repeated options fail, and so does an option with no value. A missing required option also fails. The number must lie in 0..kMaxTaskNumber, and the count must start at 1. The range N..N+K-1 must not run past kMaxTaskNumber. An unreadable structure file is reported with its path. The header comment and the usage text need the new form too.

Tests should check each of these rejections and their messages. They should also check that the last allowed number is accepted and one past it is refused. Finally, a small-size run should give K tasks on stdout.